The whole-document time limit (--timeout) is enforced only by the converter pushing a per-call timeout into the engine client before each call. The client should take the document's deadline itself, so that every call during open, macro and publish ends by that time. A timeout message should state the limit that actually applied. Callers also need a way to tell "the engine is gone" apart from an engine error answer.

Today ConvertDocument keeps its own m_deadline. Before each engine call it overwrites the client's callTimeoutMs with what remains of that deadline, using at least a millisecond. That puts time handling in the caller. It means the Options call limit never applies alongside a document limit, and the "did not answer within" message reports callTimeoutMs, a value that was rewritten per call. I want the client to hold a QDeadlineTimer, Forever by default. invoke will bound each call by the sooner of deadlineIn(callTimeoutMs) and that deadline. The message will report the milliseconds actually remaining at the start of the call, or 0 when the limit is forever. ArchiveConverter sets callTimeoutMs to 0 so the document deadline alone governs.

The publish flow is moving into a shared PublishDocument. Its callers need to classify failures without reaching into outcomes, so I am adding isGone. After Stopped, TimedOut or Corrupt it returns true. After Answered or Damaged it returns true only when the error is CannotCreateObject. A test should check that a call outliving the document deadline times out even when the per-call limit is longer. It should also check that the reported seconds match the limit that applied.